The tychobvr command line can only answer --help and --version. It cannot convert anything without opening a window. I want a --convert mode that runs headless. Usage mistakes, such as a bad option or a missing value after --encoding, should exit with code 2 and a clear message, so that scripts can tell a misuse apart from a failure.

Today ProcessCommandLine answers --help and --version, and it rejects an unknown option or a stray argument. A rejection prints "tychobvr: Unknown option 'bogus'." or "Unexpected argument 'star.txt'." to stderr and returns 1. I am adding --convert, which takes options of its own such as --encoding. Once that exists, exit code 1 means two different things: the user made a usage error, or the conversion itself failed. I am moving every usage error to code 2, which is the usual convention for bad invocation, and I am leaving 1 free for a failed run. I also need a new message, "Missing value after '--encoding'.", for when the option's value is absent at the end of the arguments.

The header comment for ProcessCommandLine has to mention --convert. In the test table, the bogus-option and stray-argument cases now expect 2, and there is a new case "--convert --encoding" that expects 2, an empty stdout and the exact missing-value text. The --version and -v cases stay at 0. Any other callers or docs that rely on the old code 1 still need a check.